Opening a binary STL whose file size doesn't match its declared triangle count should fail quickly and cheaply. For example, a 12-triangle file padded out to 2 GB should be refused by looking only at its size and first bytes. Opening it must not mean reading gigabytes or holding them in memory. The refusal should say it is not an STL file, and give both the count it declares and the number of triangles its size would hold. A bad or hostile file must not be able to stall the program or exhaust memory.

The loader's tests already cover hostile files being refused with the loader's reason. None of them checks how much a refusal costs. I still need to look at how the binary path decides a file is bad. I suspect the mismatch between the 84-byte header's count and the file length is noticed only after the content has been pulled in, which for a multi-gigabyte file means heavy I/O and a large allocation. What I want is for the check to happen up front. The declared count and the file size alone decide it, and the refusal message names both. For a 2 GB file the size holds 42949671 whole facets against the 12 declared.

To pin this down I'll write a cube with testmesh::BinaryStl, then grow it sparsely to 2 GB with QFile::resize, so the test costs no real disk. Around the load I'll measure two things. One is bytes read, from the rchar line of /proc/self/io. The other is peak memory growth, using resetPeakMemory and peakMemoryKb from memory_in_use.h. A timing check would be flaky, so I'd rather measure the work directly. The limits are generous: under 1 MiB read and under 300 MB of peak growth. They leave room for normal overhead while still catching any read or buffer of the whole file.

There are a few edge cases. The byte counter only exists on Linux, and the helper returns -1 otherwise; an ASSERT_GE on the baseline makes the test fail loudly there instead of passing vacuously. The output vector must stay empty. The error text must contain both "not an STL file" and "it declares 12 triangles and holds 42949671", so the message is checked, not just the refusal. The loader itself probably needs its size-versus-count check moved ahead of any bulk read, and that still needs a look.